The multithreaded ECDSA batch verify hands out work in whole 4096-item chunks, so a short last chunk leaves threads idle: 10,000 items on two threads split as 5,904 against 4,096. The threads should finish together, with the same verdicts and error codes, and the public docs should describe this.

Today `ecdsa_batch_verify` has each worker pull a chunk index from an atomic counter, and every chunk but the last holds `kEcdsaChunk` items. `ecdsa_batch_threads` caps the thread count at the number of chunks. With few chunks, the uneven split decides the run time: 10,000 items on two workers gives at best about a 1.69 speedup. I keep the thread count as it is, one per started 4096 items, and only make the handed-out pieces smaller when there are several workers. A piece is about an eighth of each worker's share, clamped between 256 items and a full chunk. A single worker still takes whole chunks. The scratch buffer is sized to `min(count, piece)`. Because thread count and piece size now differ, the public header comment must say both: threads per started 4096 items, and pieces of at most 4096 taken from a shared counter.

The subtle part is failure ordering. A parse failure anywhere must still beat a verification failure, even one that sits in an earlier, smaller piece. The early exit compares `failure_key(begin, ItemError::pubkey)` against the stored failure, so this probably holds, but it needs a test. The test flips a byte of item 0 so its signature fails, and corrupts item 4100's pubkey. With both 1 and 2 threads, it must still report "invalid pubkey in batch".